Listing or extracting files from an HFS+ volume is slow on large catalogs. For every entry whose dates or permissions are shown, and for every file whose times are restored after saving, the parser reads a whole catalog node from the volume again, even though it already read that record while building the tree. Listing times, permissions, folder and file stamps, and the times set on saved files should come from what was gathered during the catalog walk. The output must stay the same, and the cost per entry should not include another volume read.

Today `recordData` does the work for three callers: `saveFileData`, `describeTimesAndPermissions` and `recordStamps`. It allocates a buffer of `m_catalogNodeSize` bytes and reads the node at `e.nodeOffset` through `m_view`. It then reads the key length at `e.recordOffset`, skips past the key, and checks that the record fits and that its type word matches `e.type`. It returns a view into that buffer. The callers then pull the create, content-mod, access and attribute-mod dates, the BSD mode and the owner and group ids from fixed offsets, each taking only the fields it needs. So a listing that asks for stamps on every entry costs one node-sized read per entry. That record was already in memory once, inside `addRecords`.

The fix is to capture these fields at the point `addRecords` already has the record, at `bytes.data() + dataAt` with `recordSize`. I will store them on the `HfsEntry` along with a flag saying they came from a real record. The comment inside `recordStamps` already notes that files and folders keep these fields at the same offsets, so one extraction works for both types. The code also suggests another route: keep `nodeOffset`/`recordOffset` and add a cache of recently read nodes. I'd rather not. A cache still holds whole nodes, needs a size policy, and still pays for the first read of each node. The stamps are seven small integers, so storing them per entry is cheaper and simpler.

`HfsStamps` has to move above `HfsEntry` in the header and into the packed region, because the entry embeds it. Since the struct is packed, its members can sit misaligned. In the accessors I will copy `e->stamps` into a local before reading fields, instead of binding references into the entry. `recordStamps` can return the stored value directly. `describeTimesAndPermissions` keeps its file-only guard and adds the `recorded` check. `saveFileData` sets times only when `recorded` is true, in the place where it used to check for a non-empty record. Once nothing calls `recordData`, both the function and its declaration go.

On edge cases: `recordData` returned empty when `nodeOffset` was `UINT64_MAX`, when the read failed, when the record did not fit, or when the type word disagreed. The `recorded` flag takes over that role. Any entry not built from a parsed catalog record must end up with `recorded` false. `HfsEntry` has no default member initializers, so every other place that creates an entry (a root or synthesized entry, for example) still needs a look to make sure the flag is cleared. Also, `recordStamps` used to insist on at least `kFolderRecordSize` bytes. I have to confirm that `addRecords` has already checked `recordSize` against the node before I read at these offsets. The offsets must sit inside the folder record size, which holds if the shared-offset comment is right. One behaviour does shift. A save that previously found the volume unreadable at the end would skip setting times; now the times come from the earlier parse. That is fine, since it is the same record.

Every entry grows by the packed stamps plus a bool. That is a modest amount even for catalogs with many entries, and much less than the node reads it replaces.

A test should compare `describeTimesAndPermissions` output, `recordStamps` for both a file and a folder, and the times `saveFileData` hands to the sink against known values from a test image. The results must match what the old re-read path produced. The test should also check that an entry without a catalog record gives `std::nullopt` and an empty description, and, if the view can count reads, that listing stamps adds no reads beyond the catalog walk.